On release day every launcher starts at roughly the same moment, and the portal copes badly. Each connection that lands in the listen backlog waits its turn behind a thousand busy sessions, so clients stall or give up. Every request to /launch/json/news/kelm/ also rebuilds the news answer from news.json, so the same work repeats for each launcher. I want a burst of hundreds of simultaneous connections to be taken in and answered promptly, even with few threads. I want the news answer reused across requests. Edits to news.json, including deleting it, must still reach clients within a few seconds.

Today the news route calls NewsAnswer on config.publish / "news.json" for every request and wraps the result in Jsonp. Nothing is shared between requests, so each launcher pays for a file read and a fresh answer. The accept path is Accept, which takes one socket through the asynchronous accept, hands it to Admit, and re-arms itself. That makes one new connection per turn of an event loop that is also driving every other session. When hundreds of clients connect at once, the backlog drains far slower than it fills.

For news, the State already has a pattern in RefreshManifest. It keeps a Stamp of inode, size and mtime, and it looks at the file at most once a second through manifest_checked. I'll copy that pattern into a State::News() method. It keeps a shared_ptr to a const string, the stamp it was built from, and the last check time, all guarded by their own mutex. The news lock should not be shared with the manifest or log locks, since news has no reason to contend with them. If the last check was under a second ago, the method returns the cached pointer. Otherwise it stats the file and rebuilds only when nothing is cached yet or the stamp differs.

A missing file stats to an empty Stamp{}, so it is stored and compared like any other state. Deleting news.json then changes the stamp and produces a rebuilt empty answer, which NewsAnswer presumably already returns for an absent file. Handing out a shared_ptr lets a session keep using an answer while another thread replaces it. I considered putting news in AnswerCache. That cache is keyed on questions and the manifest, and news does not depend on the manifest, so a small dedicated slot is simpler.

For accepting, I could post more async_accepts in parallel. It is simpler to drain the backlog synchronously once a completion says something is there. After Admit, a loop takes up to kAcceptBurst further sockets. It calls acceptor->accept with the next I/O context in the same round-robin over state.contexts, and it stops on the first error. That only works if accept cannot block, so Listen sets the acceptor non_blocking after listen succeeds. Then an empty backlog returns would_block, and the loop simply breaks. A real failure such as running out of descriptors also just breaks the loop. The following async accept meets that failure and takes the existing back-off path, so I don't need to handle it twice. The burst is capped so one listener cannot monopolise its thread indefinitely.

I need to check that non_blocking on the acceptor does not disturb the asynchronous accept. Asio normally manages that flag internally, so it should be fine. I also need to check that sockets accepted synchronously onto another context behave the same under Admit as ones from async_accept. They are constructed on the chosen context, so they probably do.

Tests should pin two things. First, the news answer follows news.json: an empty list at first, then the first content, then replaced content, then empty again after deletion. Each step after the first is waited for within a few seconds to respect the one-second check. Second, the burst: start with two threads, open 400 connections, send a request on each, and expect all 400 to return 200.